In the simulator's restart fault mode, a content stream that is interrupted by the module restart must never leave its file stored. Today, if a short file's content arrives in full and the client closes the stream before the restart takes down the connections, the simulator can still store that file. The file should be discarded whenever the restart is under way, so tests of the restart fault behave the same for small and large uploads.

Right now only `restartModule` decides that content is lost. It walks the open connections, and for every unrefused content connection it logs "lost in the restart", marks it refused and sets `lost`. `lost` exists only to stop `finishContent` from also logging the "refused file header dropped" line. That covers streams that are still open when the loop runs. A stream whose client has already sent every byte and disconnected is different: it probably reaches `finishContent` on its own while the restart is pending. There the byte count matches and the file is stored. So the guard sits in the wrong place.

I will put the decision in `finishContent` itself. When `restarting_` is set, it logs the lost line with received and expected byte counts and returns, whether the stream is complete or not. `restartModule` then only needs to call `finish` on each socket, and the refused path keeps its log. The `lost` field in `Connection` goes away. This only works if `restarting_` is set before the close-and-finish loop and before any early disconnect can be handled; I still need to check that. The test should run both cases, a large image cut off mid-stream and a tiny settings file sent whole and then closed. Each time it should check that the file is absent afterwards, that the port is unchanged, and that the settings files were applied.